The app now has a log panel that shows event and traffic logs, but the screenshot walk never captures it. Its documentation screenshots need a shot of that panel, opened on its second tab. After the shot, the main window must get its normal height back.

The ScreenshotWalker steps through a list of entries. Each has a name, a setup lambda, an optional lambda that picks the widget to grab, and sometimes a delay. The log panel is installed from main with LogDock::install after the window is shown, so the walker cannot hold a pointer to it. I look it up with findChild<LogDock*> using the object name "logDock", and I still need to check that install sets that name. I keep the result in dialog_ so the grab lambda returns only the panel and not the whole window. If the lookup fails, dialog_ stays null and setup returns early. The grab step then has nothing to capture, and I should check that the walker handles a null widget.

The step is named "23-log-panel" so it sorts just before the final "24-system-connect-search" step, which takes the link offline and has to stay last. I show the panel and switch tabs()->setCurrentIndex(1) so the shot shows its second tab. I give it 1200 ms so the panel can lay out and fill before the grab. Closing the panel after the shot is what returns the window's height, and I need to confirm the walker's teardown hides the widget it grabbed. A test should check that the panel is found, that tab 1 is current when the grab happens, and that the window height after this step matches the height before it.